Moving or turning a large selection repaints its outlines, and the pictures kept for the move, in bands across several threads. The bands are cut without regard to where the selected objects lie. When the selection sits in only part of the window, a few bands get nearly all the drawing while the rest idle, so the extra threads barely help and dragging stays slow. Painting the selection should split the work evenly among bands wherever it lies on screen. Locking a big moved selection into the drawing edit should also stay cheap.

Today `DrawSelectionOutlines` calls `dc.PaintInBands(paint)` with nothing but the paint callback. `MakePictures` draws the painted-out and the drawn pictures through `dc.DrawPicture(cover, ...)` the same way. So the band code has no idea where on the canvas the work is, and it probably splits rows evenly by height. A selection bunched in a strip of the window then lands in one or two bands. The new tall-sheet benchmark sets up the same imbalance for the whole sheet, where the upper rows are empty. The canvas side, which other files handle, takes an optional per-row work estimate, and this file needs to supply one for the selection.

I want a small helper in the anonymous namespace, next to `ArrowStep`, that returns a `TRowWork`. Given the canvas, the area and a row vector, it feeds each selected object from `State().objects` into a `TRowWorkTally` built from the canvas mapping. Measuring the objects' own extents is better than reusing the bounding area, because a selection can be two clusters far apart with empty rows between them. I pass `unitsPerLogical` to the tally but fall back to 1 when it is not positive, so the tally never gets a zero or negative scale. The lambda captures `indices` by reference. That is fine only if the band code uses the estimate before `DrawSelectionOutlines` or `MakePictures` returns, which is probably the case but still needs a look. In `MakePictures` I build the estimate once and pass it to both `DrawPicture` calls, since both pictures cover the same `cover` rectangle and the same objects.

`LockSelection` currently calls `edit.Modify(index)` once per selected index. For a large selection that is many separate calls, even though the selection has already been moved and turned in place. I would hand the whole list to `edit.ModifiedAll(SelectedIndices())` instead. I still need to confirm that it records the same objects as modified as the loop did, and that it handles an empty list the same way.

A test should check that outlines and pictures come out pixel-identical with and without the estimate, and that a selection confined to one edge of the window spreads over several bands. Lock and undo after a move should also restore every object.